The long-data converters decide by hand whether to destroy their source and sink. They keep raw pointers and a separate `borrowed` flag, read the sink's `notOwned` marking, and compare against the spool sink. Every caller that lends or takes back a part has to set these fields itself. This is easy to get wrong, and a mistake means a leak or a double free. I want one clear rule: a converter destroys the parts it owns, including when they are replaced or it is destroyed, and leaves lent ones alone. That includes the source handed back after spooling. The rule also needs a test that pins it down.

Today `KaDataConverter` holds `source`, `sink` and `secondSink` as plain pointers, and `borrowed` is a separate int. The destructor deletes the source unless `borrowed` is set. It deletes the sink unless the sink is `notOwned` or is the same object as `secondSink`, and it always deletes `secondSink`. `attach` repeats that logic for whatever it replaces, then clears `borrowed`. Ownership outside the converter is handled the same way. `BaseLongData::releaseGetDataConverter` nulls `source` and sets `borrowed` to take the spool back. `HiveReaderConverters` wraps its converters in a `Detaching` deleter so they let go of parts they never owned. `convertToSource` saves the sink pointer, points `sink` and `secondSink` at the temporary sink, and afterwards sets `borrowed = 1` so the old source survives the `setSourceSink` that follows. Each of these spots is a hand-kept invariant, and nothing checks that they agree.

I want a small holder type, `KaStreamHold`, kept in a streamowner header. It remembers whether it owns its pointer and offers `own`, `borrow`, `release`, `swap` and `get`. I prefer this over adding more special cases or more custom deleters like `Detaching`. The holder moves the rule into one type, and every caller then says what it means: `source.release()` to take a part, `source.borrow(p)` to lend one. `attach` becomes `source.own(newSource)` plus a `holdSink` that borrows a `notOwned` sink and owns any other. The pools still read `borrowed` by name, so I keep it as a reference to the source holder's flag instead of renaming uses I have not checked yet.

Member order matters. The source may read the second sink's file, so it has to be destroyed first. Declaring `secondSink`, `sink`, `source` in that order does this with a defaulted destructor. In `convertToSource` the user's sink is swapped out into a local holder while the temporary sink is borrowed into `sink` and owned by `secondSink`. It is swapped back on both the failure and the success path. On success, `*oldSource = source.release()` hands the old source over before `setSourceSink` installs the temporary source. Once `HiveReaderConverters` drops `Detaching`, its converters need to hold their parts borrowed. Whether every place that attaches there marks them lent still needs a look. The `BaseLongData` spots turn into `release()` calls, and `pumpGetData` needs `sink.get()`.

Edge cases to keep in mind. Attaching the same source and sink again must not destroy them, so `own` has to notice when the pointer is unchanged. Replacing a lent source or a `notOwned` sink must leave the old one alive. After spooling, the old source goes to the caller whether it was lent or owned. Until then the statement's spool has to stay off the converter's books.

The test builds counted sources and sinks whose destructors bump a counter. It runs both `KaCharConverter` (via `setCodePages`) and `KaBinaryConverter` (via `setSourceSink`) across combinations of lent source, `notOwned` sink and spooling. For each, it attaches pair 0 twice and checks nothing is destroyed. It then attaches pair 1 and checks that pair 0's parts are destroyed exactly when owned. In the spooling cases it calls `convertToSource` with a fresh `KaTmpFileSink` and `KaTmpFileSource`. It checks that the handed-back source is the one read, that `sink.get()` is the user's sink again, and that converting to the end leaves "abc" in it.

After the converter goes out of scope, the test checks that pair 1's source is destroyed only when it was neither lent nor spooled, and its sink only when it was not `notOwned`. Finally it deletes by hand whatever is left, so the test itself does not leak.